Every window builds its minimise and close title buttons by spelling out the image resource paths and the picture width by hand. The same pairs are repeated everywhere, so a typo or a mismatched hover image goes unnoticed. Each window should instead be able to ask for a named title-button look, so the images stay consistent.

Today PersoonlyClassForm creates its two title-row PictureButtons and calls setPictures with literal ":/Img/miniBtn.argb32" / "miniBtnMouse.argb32" and "closeBtn.argb32" / "closeBtnMouse.argb32", plus PictureButton::TitlePictureWidth. The main window, the login form, InitForm, InforForm and ShowWidgetForm repeat the same call. OffineForm is different: its minimise button uses a grey hover image. The light-card forms pair light symbols with the grey or red hover images. I want PictureButton to own these combinations behind a TitleLook enum and a setTitleLook call. That also covers a small-close variant with its own width.

For this form the mapping is direct: MinimiseOnDark and CloseOnDark give exactly the same resources and width as before. The objectName assignments and the button loop after them do not change. Keeping setPictures public is still needed for any non-title buttons. A test should check that each look loads the expected normal and hover pictures at the expected width, and that OffineForm keeps its grey hover.